Two of our benchmark programs each carry their own hand-written code for starting a child program, waiting for it and reading its exit status. The copies have drifted. One searches PATH and one does not. One sends output to a log file and the other discards it. One returns on a failed start without releasing its spawn setup. I want a single shared way for the benchmarks to run a program to its end, with output going to a log or discarded, returning the exit code or -1. Each benchmark should keep measuring time exactly as it does now.

Right now bench_wire has RunChild. It builds an argv from the strings and opens /dev/null as stdin. It opens the log path as stdout (write, create, truncate, mode 0600) and duplicates stdout onto stderr. It then calls posix_spawn, which does no PATH search, waits, and returns WEXITSTATUS, or -1 if the child did not exit normally. When posix_spawn fails it returns -1 before posix_spawn_file_actions_destroy, so the file actions leak. The Run function in the marker-scan benchmark repeats the same steps with posix_spawnp and sends all three streams to /dev/null. Both files declare environ and include spawn.h and sys/wait.h only for this.

I'll move this into one bench::RunToEnd helper in a shared BenchProcess.h. It takes the argument vector and an optional log path, and with no log the output is probably discarded. I'm not making each copy follow the other, because the same logic would still exist twice and drift again. I'm keeping the helper to spawn, wait and return the code. Timing stays with the callers: Run still records steady_clock before and after the call and fills *ms, and bench_wire still measures wall time around the whole case. Once the helper exists, both files drop their spawn includes and the environ declaration. I still need to check whether bench_wire uses fcntl.h elsewhere before deciding whether to remove it. I also need to choose between PATH search and a plain path for everyone. bench_wire passes a full path, so searching PATH probably does no harm there.

A test should run a child that exits with a known code and confirm that code comes back. A child killed by a signal, and a program that cannot be started, should both give -1. The log file should be truncated and hold both stdout and stderr, with stdin reading empty. With no log path, nothing should be written anywhere.